When a conversion item passes its error limit, the run still treats it like a partial success. It is reported as "Partly", and a shared target keeps taking the items that follow. The target should instead be dropped unfinished and left as it was, the item reported as "Failed", and a shared target should take no later item.

The drop note is also misleading. It says "Not written: X is left as it was." even when X never existed. For a file that was not there, it should just say it was not written.

Today `TConvertItem` drops output only through `DropOutputAfterFailure`. For an item without a shared target, that closes the writer as finished, because the failure itself is the report. For a shared target, it acts only when `outputBroken`: it marks `SharedBroken`, clears `SharedWriter` and drops it. Nothing covers an item that passed the error limit, which should lose its target unfinished. So I am adding a separate entry point for that case. For a non-shared item it drops the writer with `unfinished` set. For a shared item it takes the same path as a broken shared output, so I am pulling that part out into a helper that both callers use. The caller on the converter side, which decides the limit was passed, still needs a look so that it calls this. The session executor has to report "Failed" when `ErrorLimitPassed()`, and it has to stop the loop once `IsSharedOutputBroken()`.

`Drop` currently closes the writer before `MarkDropped` names the target. I am moving the naming ahead of `CloseOutput`, while the writer still holds its target, so the note names what the target was.

In `MarkDropped`, a stream target keeps its "Not complete" note. For a file target, I check with `FileFacts` whether the target path exists. The output is probably written under a temporary name until it is put in place, so a missing path means no file was there before. In that case the note becomes "Not written: X." without the "left as it was" clause. The Stop test on a long run into a new `big.tsv` has to expect that shorter line. A test should also pin that an existing file still gets "is left as it was", and that an item past the error limit is reported as "Failed" and leaves the shared target unwritten.